The Runge–Kutta shooting path runs one integration per energy and channel, one double at a time. A Newton search and its neighbours repeat the same fixed-step integration over the same recorded radii for several channels and energies. They could share that work on a short vector of doubles, with each lane giving exactly the result a lone double would give. Today the stepping helpers accept only plain doubles, so nothing can be batched. I want the fixed-step integrator to run with lane vectors as well as doubles. The scalar results and warnings must stay bit-for-bit the same.

At present rk4_step is a template over the derivative callable only, and y, dydx, yout and its scratch arrays are all double. It sizes the scratch to a fixed kMax of 50 and loops to a runtime n. rkdumb_steps is built on it. It keeps v and dv as double[2], tabulates into double* y with leading dimension nstep + 1, and calls rk4_step with n = 2. The table replay in the field table feeds it a derivs lambda that reads three recorded coefficients per call. So the numeric type is hard-wired even though every operation in the step is elementwise.

What I need is a lane type, probably the vector in mesh/lanes.hpp, to flow through the same arithmetic. Every product in the step has a double scalar (hh, h, h6, 2.0) on the left and a T on the right, and every sum is T plus T. Each lane therefore goes through the same operations, in the same association, as one double would. That is what makes the lanes bit-identical to separate scalar runs, so I keep the expressions exactly as they are. That includes the parenthesisation ((dydx + dyt) + 2 dym) and the order of the dym update.

I template the numeric type T alongside D, and I add a compile-time component count N. When N > 0, the loop bound and array size are constants. rkdumb_steps always has two components, so it calls the N = 2 form. That lets the compiler unroll the loops and keep the six vectors in registers rather than spilling 50-slot arrays of vectors, which matters most once T is wide. I make that core always_inline for the same reason. The old rk4_step name stays as a thin wrapper with N = 0, so existing callers that pass a runtime n up to 50 keep working unchanged. I considered a separate lane-only copy of the step and rejected it: two copies of the formula could drift apart, and the point is that they are the same.

Edge cases: with N = 0, m is still n, and n must not exceed 50, as before. The maybe-uninitialized pragma still covers the new template, since the scratch arrays are written before they are read only up to m. xx stays double because the abscissae are shared by all lanes. The step-significance warning is still raised per step from the scalar x and h, so a lane run reports the warnings of one integration.

Elsewhere, the field table gains a lane integration. It factors its entry lookup and its derivative formula out so that both the scalar path and the lane path use one expression. It builds the coefficient vectors whole, because writing single lanes would go through memory. The shooting code exposes the Newton pass limit, error constructors and window finding, probably so a lane-driven Newton can reuse them. All of that compiles against the templated rkdumb_steps, which must deduce T from vstart and y.

A test should run integrate_lanes with four channels and energies and compare each lane with the scalar integrate for the same inputs. It should require exact equality of xx and of every entry of y, and the same return value. It should also check that the scalar results are unchanged from before, including when the replayed radius does not match and the integration is abandoned.